The two dialogs each read and write the settings file by hand, using raw section and key strings such as "PATH"/"name" and "DIR"/"open". This spreads the file's layout across several places, so a typo or a change of format would break one dialog without the other noticing. I want all access to the settings, and to the language captions, to go through one shared, typed layer.

Right now CFennexAVConverterDlg::OnInitDialog calls ReadText directly for the language file ("LANGUAGE"/"file"), the output folder ("PATH"/"name") and the open-after-batch flag ("DIR"/"open", default "1", compared with "1"). OnBrowse writes the folder back with WriteText. CAVConvertDlg repeats the same "DIR"/"open" read and write. It also builds the language file path itself from ExeFolder() plus "/languages/" and pulls captions by key. Each dialog therefore carries its own copy of key names, defaults and the "1"/"0" encoding. The fix is a settings module with named read and write functions: ReadLanguageFileName, ReadOutputFolder, ReadOpenFolderAfterBatch, WriteOutputFolder and WriteOpenFolderAfterBatch. Once those exist, neither dialog needs IniFile.h. The convert dialog should also use the LanguageTexts struct through ReadLanguageTexts and LanguageFilePath rather than reading keys one by one.

While I'm touching OnInitDialog, I'll put all the settings reads together at the top, next to ReadPresetIndexes. SetUpColours and the other setup calls after them should probably not depend on m_outputFolder or m_presetIndex being unset, but I still need to check that. The convert dialog keeps reading fresh on every open instead of copying the main dialog's state, and I'll note that in a comment. Tests should pin down the same key names and defaults: the open flag is true when the key is missing, written as "1"/"0", and the folder round-trips through WriteOutputFolder and ReadOutputFolder.